The chart-info file source has drifted from the project's formatting rules. Several lines run past the column limit, including long chains of stream reads and writes in loading and saving and a function signature, and one parameter continuation in `Find` is misaligned by a space. The same drift exists in the update and package sources. I want this file brought in line with the formatter so that it is readable, reviews stay free of formatting noise, and a formatting check passes. Behaviour must not change: the same files must load and save exactly as before.

Right now `CBSBChartInfoFile` works as intended. `LoadFromFile` opens a buffered stream, checks the header, reads and compares the version, reads the record count, then reads three scrambled strings per record. `SaveToFile` writes the same sequence back and commits through the atomic file writer. The only problem is layout. The `AddRecord` signature, the open/header/version/count condition in `LoadFromFile`, the per-record read condition, the header write condition and per-record write condition in `SaveToFile`, and the final `return` all run past the column limit. The `int32_t* index` continuation in `Find` sits one column to the right of the opening parenthesis it should line up with.

The update and package sources have the same overlong conditions and `TDEXPORT` declarations. I'm treating this as one formatting pass across those files rather than fixing this file alone, so the style stays consistent. That means rewrapping only. I won't rename anything, reorder anything or restructure any logic.

The code invites a tempting alternative: break the long `||` chains into early-return statements, or pull the three `ReadScrambled`/`WriteScrambled` calls into a helper. That would shorten the lines, but it changes the code's shape and mixes a refactor into what should be a mechanical pass. It also makes it harder to check at a glance that nothing changed. So I'll keep every expression as it is and only move line breaks. Each `||` stays at the end of its line, continuations take the usual four-space indent under the `if`, and the wrapped `return` aligns `file.Commit(error)` under `WriteScrambled`. That is what the formatter would produce anyway, so later runs won't churn these lines again.

The edge case that matters is evaluation order. Each condition relies on short-circuiting. For example, `version != kFileVersion` must still be tested after `ReadVersion` and before `ReadDWORD(count, error)`, and the three scrambled reads must still run in key order, `kKey1`, `kKey2`, `kKey3`. Rewrapping only works if every operand keeps its place in the chain. I'll check each wrapped condition token by token against the current one, and I'll make sure no parenthesis or `&&` in the final `return` has moved.

Nothing else needs to change for this file. No declarations, callers or constants are affected, and the header, if it has the same drift, may need a separate look. In the other files I'll apply the same rule: break `TDEXPORT(...)` return types onto their own line where the signature is too long, and wrap conditions at operator boundaries.

Since behaviour is meant to be identical, no new test is really needed. The existing coverage should still pin the important things down: a chart-info file saved by `SaveToFile` loads back through `LoadFromFile` with the same records and text, and a wrong header, wrong version or truncated record still makes loading return false. Beyond that, the project must build cleanly and the formatter, run in check mode over these files, must report no differences.